The grid inherits the Windows-free model (TDBGridEhCore) directly, so the grid and its model are one object. The model cannot be tested, reused or replaced apart from the grid control. What is wanted is for the grid to own its model and answer the model's hooks, while keeping its familiar properties such as Columns, DataLink and Options. Tests that exercise the model should reach it through the grid's core accessor.

TCustomDBGridEh now derives from both TCustomGrid and TDBGridEhCore. Calls like grid->DataLink() or grid->SelectedRowBookmarks() therefore land on the inherited core. I am turning that into composition: the grid holds the core and privately implements IDBGridEhHost, so the core talks back to the control only through that interface. The grid keeps forwarding accessors (DataLink, SelectedRowBookmarks, Columns, Options and the rest) so outside callers still compile. I still want the tests aimed at the model to go through Core(). That makes them say what they exercise, and they keep working if the forwarders are trimmed later. In this bookmark-list test I switch List() and the DataLink calls in SelectionRectCoversTheShownSelectedRows to Core(). TitleOffset and GridColCount belong to the control, so they stay on the grid.

Elsewhere the data-link and column tests need the same rewrite. The host callbacks need new coverage too: a link change should be reported before and after the relayout. The selection-rect test should still pin several things down. The rect is -1 when nothing shown is selected. It spans only the visible selected rows, offset by the title rows. Computing it leaves ActiveRecord unchanged.